The About dialog is sized with a fixed pixel size and moved to a fixed screen position. On a small or oddly arranged display it can land partly or fully off-screen. It should appear fully on the visible screen, as the other dialogs and the main window now do. It should also keep its fixed size and not offer to maximize.

Right now AboutDialog calls setFixedSize(307, 256) and then move(192, 107). That puts the window at those coordinates no matter what screen it opens on or how large that screen is, so nothing stops the frame from hanging past an edge. The main window, the options dialog and the operation dialog are all moving to the shared screen placement helpers. Leaving the About dialog on a raw move() would make it the odd one out.

I'll swap setFixedSize for fixDialogSize with the same 307 by 256, which also turns off the maximize hint. I'll swap move for placeOnScreen with the same preferred point 192, 107, and include widgets/ScreenPlacement.h for it. Since this dialog has no layout rectangles to derive a size from, I'll keep the literal size rather than use clientSizeAround. The animation hooks stay as they are.

I still need to check how placeOnScreen behaves when it is called before the dialog is shown. A test should pin down two things. On a large screen the dialog still opens at 192, 107. On a screen smaller than that point plus the frame, it is pulled back fully onto the available area.